The iteration settings (start value, last counter, lead-in and yellow counters, growth form) are kept in several places: the Start form's reader, the column computation and the orbit inspector each hold their own copy. Each place converts them by hand, such as bis + 1 into a step count or two booleans into a growth law. These copies can drift apart. There is also no way to see how much work the skipping of repeating orbits actually saves. I want one shared description of an iteration, used by all three. I also want each computed column, and the inspected orbit, to report how many steps were really iterated.

Today `ColumnSettings` carries its own `startwert`, `steps`, `vorlaufBis`, `gelbAb`, `normiert` and `verhulst`. The sweep fills it from a separate `StartSettings` that lives in the diagram code. It writes `steps` as `bis + 1` and copies `gelbAb` and `startwert` across field by field. In the column code, `computeColumns` and `stuck` each rebuild `Law{s.normiert, s.verhulst}`, and `computeColumns` rebuilds `Counters{s.vorlaufBis, s.gelbAb}` once. The inspector's `OrbitSettings` duplicates all of this again, with its own defaults and its own `law()`. Three copies of the same meaning is where drift comes from. A column also says nothing about how many steps it really took, so the benefit of `Repeats::Skipped` stays invisible.

The plan is for `ColumnSettings` to inherit from a shared `Iteration` in the orbits layer. That type holds the fields plus `steps()`, `law()` and `counters()`. `StartSettings`, along with `firstAbove` and `countBelow`, moves into orbits, and `readStart` returns that type. I prefer inheritance over a member here. The sweep can then assign the whole iteration it read at the start in one step and overwrite only what it takes live: the lead-in and the growth form. The existing field accesses like `s.vorlaufBis` keep working unchanged.

In the column code, `operator==` compares `bis` instead of `steps`. Since `steps()` now derives from `bis`, that comparison is equivalent. Inside the inner loop of `Plain`, I also want the per-step growth law in one shared helper instead of two inline `if constexpr` lines. That way the vectorised path and the law's own `step` cannot disagree.

For the count, I keep a running `iterated` across all three stretches. Each block adds its `n`. When the cycles take over, `cycles.finish` has to return the steps it actually iterated, and I add that instead of `end - counter`. This changes `lanes::Cycles`, which still needs a look there. The count stops where the loop stops. When every lane is `stuck`, the remaining stretches are skipped and not counted. If `keepGoing` fails, the function returns false and no column gets a value. Every column of the batch receives the same `iterated`, because the lanes run in lockstep. The `ColumnPixels` comment should say it is a batch figure, not a per-lane one.

Other callers need adjusting too. The sweep now keeps one `orbits::Iteration started` instead of separate `bis` and `gelbAb`. The pen decision reads `started.bis >= started.gelbAb`. The `txtBis` write needs an explicit conversion to double. The inspector moves to an `analysis` namespace, and `OrbitSettings` derives from `StartSettings`, which drops its private defaults and `law()`. Its `xMin`, `xMax` and `schritt` go away in favour of the window in `fenster`, so their uses need checking. The `Orbit` result gains the same kind of iterated count for its two orbits. The start value from the scroll bar also goes through a shared conversion, so the inspector and the diagram agree on X0.

Tests should pin down several things. Without skipping and without a stuck batch, `iterated` equals `steps()`. With a periodic orbit under `Repeats::Skipped`, it comes out strictly smaller. A batch that gets stuck stops counting at the block where it settled. Two settings that differ only in `bis` compare unequal. `readStart` still clamps `von` at zero and still pushes `bis` above it. `firstAbove` and `countBelow` keep their floor and ceil behaviour, and far values still map to "never".